Drop Shadow's prepare step converts user parameters into render units on its own: degrees to radians, distance times the horizontal downsample factor, percentages to fractions. It also packs HLS values into the colour fields. Each render should take its unit conversions from a single place, computed once, and HLS should be kept as a proper shift rather than disguised as RGB.

Today PrepareShadow builds ShadowSettings straight from DropShadowValues. It multiplies Direction by the degree-to-radian constant, scales Distance by context.downsample_x, and turns Opacity into a fraction. For the HLS colour type it stuffs Hue, Lightness×0.01 and Saturation×0.01 into color.red/green/blue. The render entry point also needs Softness in output pixels to size the shadow's reach, so the same conversions probably get spread across call sites. I'll compute DropShadowUnits once in RenderDropShadow via DropShadowUnitsOf and pass it through RunNormal and RunTranslucent into PrepareShadow. That is better than adding more ad-hoc multiplications inside each helper.

For HLS I'll set settings.shift from HlsShiftOf(values), as the stroke path does. ShadowSettings then needs a shift member. The shadow job probably has to read the shift instead of the colour channels in HLS mode, which still needs a look. color_type is now assigned without the uint32_t cast, so the field's type must accept it. A test should pin down that distance and opacity still scale by downsample and by 0.01. It should also check that HLS shadows render the same as before.